A recording today keeps only the solved frames of each suit. Once a take is over, there is no way to solve it again with corrected actor measurements or with a calibration at a different moment: the suit's readings are gone. We want the library to let a client capture each open suit's datagrams as they arrive, along with where calibrations and solves happened. We also want a way to feed a kept take back through the same solving code later. The recorder should be able to write these raw takes next to the normal ones, so bad measurements no longer mean reshooting.

Right now the receive thread's StoreDatagram takes LibraryLock and copies the suit's part of the receive buffer into slot->raw. It sets hasData, calls CalibrateOnFirstDatagram and bumps pendingFrames. Frames are solved later from those latest readings, either on the receive thread or inside VarnelSetNull or VarnelRead. The readings are overwritten by the next datagram, and nothing outside the library ever sees them. That is the whole cause: a client that wants the raw take has no hook, and polling would miss datagrams that were replaced before it looked.

So I'll add a raw callback, one for all open suits, stored in LibraryState beside CurrentPose and guarded by LibraryLock. Every store, calibration and solve already happens under that lock, so calling the callback there gives an exact order of events per suit. StoreDatagram reports the datagram before CalibrateOnFirstDatagram, and that calibration probably reports its own event. Passing calibrations and solves, and whether the position sensor was on, lets a replay calibrate exactly where the take did. The price of running under the lock is that the callback must be quick, must not call the library, and may only use the datagram during the call. VarnelSetRawCallback also takes the lock, so once it returns the old callback is not running. It must not be called from a raw or frame callback. I'll put all this in the header, behind a VARNEL_EXT_RAW_TAKES macro, since it extends the 2.556 interface.

For replay, the code suggests faking a live slot in the suit table. But a slot implies network state and auto-calibration on the first datagram, which would calibrate in the wrong place. A separate VarnelRawSolver holds its own readings, calibration and support state and goes through the same solving code. It cannot be fully separate, though. The floor from VarnelSetFloor and the leg skeleton that each calibration rebuilds are library-wide. So the solver functions take LibraryLock, and I must document that calibrating a raw solver changes the legs of live suits being solved at the same time.

Edge cases: VarnelCreateRawSolver returns null for an unusable actor or when memory runs out. A null actor means the default actor. Store returns 0 for a null argument, and Calibrate and Solve return 0 before the first datagram. A solve before any calibration calibrates first. Calls on one solver must not overlap. In the recorder, raw paths are named before the normal outputs, and it is an error if a take and its raw take would go to the same path. RawCapture::End runs after VarnelFinish, so no event arrives late.

Tests should pin down four things. Replaying a captured take through a raw solver, calibrating and solving at the reported events, reproduces the live frames. Events come in order, with the datagram before the first calibration. Nothing is called after the callback is cleared. And the 0 returns for null arguments and for calls before the first datagram hold.